When Copy saves flash to a file, it writes every whole read block. If the window or sector is not a multiple of the block size, the file gains extra erased bytes past the range, so it no longer holds exactly the range. It should hold exactly the window or sector, so that it reads back with the same window.

WalkBlocks steps through [start, end] in blockSize strides, either over the whole range or one sector at a time. It hands the visitor only the block address and whether it is in sector mode. CopyOne always reads a whole kReadBlockSize block and passes that full length to OutputFile::WriteBlock. The last block can reach past the range end, and the output carries those extra bytes. The visitor has no way to know where the range ends, because the end lives only inside the walk lambda.

I'll add WalkBlocksWithin, whose visitor also gets the last address of the current range or sector. WalkBlocks becomes a thin wrapper over it, so the existing callers stay untouched. CopyOne still reads the whole block but writes min(last − a + 1, block size) bytes, computed in uint64_t so a range ending at 0xFFFFFFFF does not wrap. The tests should pin down that the binary copy is exactly `size` bytes with no 0xFF padding. The S-format copy should end with a shorter last S2 line and decode back within the same window. A sector ending one byte into a block should give 0x201 bytes instead of 1024.